When an in-editor dialog is open, the keyboard focus can end up on the editor itself or on a control beneath the dialog, for example after a click or after a menu closes. Keys typed then go to the wrong place, even though the dialog is supposed to own the keyboard. While a dialog is open, focus that strays onto the editor or anything under the top dialog should come back to that dialog, and to the item in it that last had focus. Focus in other windows, or in a menu that is modal above the dialog, should be left alone.

Right now `bringTopDialogToFront` only calls `toFront` on the top host and asks for focus when the host doesn't already have it. Nothing watches where the focus goes after that. If something grabs focus on the editor or on a button beneath the dialog, such as the slot B button, the dialog never takes it back, so Return, Escape and typing reach the wrong component. The simplest fix would be to call `grabKeyboardFocus` more often from `bringTopDialogToFront`, but that only helps when something brings the dialog forward. I'd rather listen to global focus changes. I'll make the stack a `juce::FocusChangeListener` and put the check in one method, `keepKeyboardInTopDialog`, which both the listener and `bringTopDialogToFront` call. I'll hold the subscription through `FocusChangeSubscription` and switch it on in `updateDialogStack` only while dialogs are open and the editor isn't closing. `closeAll` switches it off.

The edge cases decide when the method must do nothing. It returns early with no top dialog, while closing, or off the message thread. With no focused component at all, the window has lost the keyboard, and grabbing it back would steal it from another app. Focus already inside the top dialog is left where it is. So is focus outside the editor, in another window. It is also left alone if anything between the focused component and the editor is currently modal, since that is a menu sitting above the dialog. Only otherwise does the top host grab the keyboard. The content then hands it to its remembered item, and the content needs its own change to remember that item. Separately, the size menu's close path should give focus back to the editor once the menu leaves its modal state.

For tests: open the name dialog, wait until its text field has focus, give focus to the editor and then to the slot B button, and check each time that the field gets it back.